Documents fetched from the server show garbled characters whenever the page is not UTF-8, for example an ISO-8859-1 or windows-1252 page. The document viewer should decode server pages in the charset they declare: a byte-order mark first, then the answer's Content-Type charset, then the page's own meta declaration, and UTF-8 when nothing is declared.

Right now the viewer's done handler in ShowServerDocument ignores the Content-Type and passes QString::fromUtf8(body) to setHtml. Any page in another encoding therefore shows replacement characters. HttpBodyText already honours a BOM and the Content-Type charset, but before UTF-8 it falls back on the XML declaration, which is wrong for HTML. So I am writing a separate HtmlBodyText in the same file that follows the HTML order: a BOM via QStringConverter::encodingForData, then the charset from CharsetOf(contentType) when QStringDecoder accepts it, then QStringDecoder::decoderForHtml, which reads meta charset and http-equiv, and finally UTF-8 to match how local pages are read. A charset Qt cannot decode must count as missing, so the next rule applies instead of giving up.

The viewer has to read m_pDocumentGet->ContentType() before the getter is released. It also needs to include the header. Tests should cover each rule, the precedence of the answer's charset over the page's and of a BOM over both, and unknown charsets falling through to UTF-8.